The same three steps for storing a word of a constant list (copy it as the next string, bump the count, release it) appear twice: once for CONST a CONST b sequences and once for braced word lists. I want a single shared place for that step, so the two list forms cannot drift apart when either one is changed.

Today constant_words and braced_words each call copy_text with the word and its std::wcslen length and false, then increment a local count, then drop the word. The code is identical, and the count feeds constant_leaf together with the start from strings_start. If someone changes how a word is stored (the length, the flag, or when it is dropped) in one loop only, the two list forms would start producing different strings. I pull those three steps into a small helper that takes the parser, the word and a pointer to the count. A pointer, rather than returning the new count, keeps each call site a single statement, and each loop already owns its count variable.

Behaviour should not change. The word is still dropped right after copying. In constant_words the next take still happens afterwards, and braced_words still drops the terminating word after its loop. No other callers need edits. A test should check that both a CONST sequence and a braced list still give the same leaf, with the same strings and the same count as before.